The page_color fuzzer has to advance the simulated main loop by a full minute at the end of every run, only so the cover timer fires and the loop is not leaked. Each run should end cleanly with no drain step and no leak.

Right now the harness checks that both paths agree (assigned equals twice afterLoad) and that "ground" never replies. Then it calls sim.loop->advance(kDrainSeconds), with kDrainSeconds set to 60. The comment explains why: the cover timer's block holds the main loop that holds it. Unless the timer fires, that cycle keeps the loop alive and every run leaks it. This workaround spends simulated time after all the checks. Worse, it hides a real ownership cycle behind a test-only step. The page-message fuzzer has the same drain and constant, so both harnesses should drop them together.

I only remove the drain once the loop no longer stays alive through a scheduled block. Whatever breaks that cycle still needs a look and has to be in place first. Without the drain, kDrainSeconds has no use left, so it goes too. Every assertion runs before the drain, so removing it changes no check. What has to hold is that a leak-checking fuzz run stays clean with the timer still pending when the run ends.